When the program runs as root under sudo with root's own home, but the environment keeps the user's XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, today it carries on as root. It then writes the user's settings, menus and temporary files into that user's tree as root. This case should be handled the same way as running in another user's home: act as that user, or refuse. When it refuses, the message should name the folder that actually belongs to the other user, not root's home.

Right now PrepareProcess asks winhost::ForeignHomeOwner only about the home folder. When the home belongs to root, the run carries on as root, even if the XDG variables point into another user's tree. The refusal path also sets g_value from winhost::HomeFolder(), and AnotherUsersHomeMessage names that same home. Once the owner can come from an XDG folder, both would name the wrong place, root's own home.

ForeignHomeOwner is gaining an optional out-parameter that reports the folder whose owner was found. That folder is the home, or the XDG variable's value, which may not exist yet. I keep it in a file-level g_usersFolder and clear it at the top of PrepareProcess, next to g_refusal and g_rootForAllUsers, so a repeated call starts clean. It stays empty when the WINHOST_ROOT check fails early. On refusal g_value becomes g_usersFolder. The message uses g_usersFolder and falls back to HomeFolder() when it is empty, because the message may be asked for without ForeignHomeOwner having filled it in. I would rather pass the place through the call than have this file read the XDG variables itself, because the ownership check (deepest existing folder, links followed) belongs in one place.

The --allusers and BecomeUser paths stay as they are. They only see the uid and gid, which now may come from an XDG folder. Tests should pin down three cases. With root's home and an XDG variable pointing at the user's home, or at a path below it that does not exist yet, the user's uid and that exact path come back. Root's own XDG folders return false. Probably the refusal message should also be checked to name the XDG folder.